The mash schedule file code keeps two ways of doing each save and each load. One set of overloads returns a plain bool or skips the file version. The other set, which the windows use, returns a FileSave result and fills in a FileVersion. The short overloads only forward to the full ones and throw that detail away. Tests and the fuzz harness still call them, so two API surfaces have to be kept in step. I want a single way to save and load schedule files, with every caller checking the real save result and passing a version.

Today the mash schedule header declares SaveRecipeMashFile and SaveDesignerMashFile twice. The short form takes a path and the schedule and returns bool. The long form takes an expected FileVersion and a written FileVersion pointer and returns FileSave. The short save bodies just call the long form with nullptr, nullptr and compare the result to FileSave::Saved. LoadRecipeMashFile and LoadDesignerMashFile follow the same pattern. The three-argument forms declare a local FileVersion and forward to the four-argument forms. So the short overloads add nothing but a second name for the same behaviour, and a FileSave outcome other than Saved gets folded down to false. Any caller that uses them cannot tell why a save did not happen.

The cleanest move is to delete the four forwarding overloads and keep only the versioned ones. I could mark them deprecated or keep them as inline helpers in the header, but that leaves the same duplication in place. The windows already go through the full signatures, so the short forms are probably only held up by tests and the fuzzer. I also rewrite the header comment. It now explains what `expected` and `written` do under WriteFileSafely, and it says that a file already there stays unchanged unless the result is Saved. That is the accurate condition now that the bool wording is gone. The note that the recipe's file carries the mashed grain and dough-in water stays.

Every call site has to move over. In the step mash form and mash designer form tests, the saves become ASSERT_EQ or EXPECT_EQ against FileSave::Saved with nullptr, nullptr. The loads gain a FileVersion local declared at the top of the test. The same goes for the recalc and file-format tests. In the fuzz harness, the `!Save...` check becomes `!= FileSave::Saved`. One FileVersion is shared by the three loads in that harness. That should be fine, because the loads fill it in, and nothing in that code path passes it back as `expected`. The water chemistry test also calls SaveWaterWork and LoadWaterWork with the versioned arguments. That suggests the water work file had matching short forms that are being removed in the same sweep. Its declarations still need a look.

Edge case: tests that load with one FileVersion several times in a row, as in RecipeKeepsItsGrainAndWaterDesignerTakesThem, just overwrite it each time. That matches what the removed wrappers did with their fresh locals, so behaviour does not shift. Comparing to FileSave::Saved is also stricter than ASSERT_TRUE on a bool in one useful way: on failure the test report shows the actual enum value instead of only "false".

No new behaviour needs a test. The existing tests must keep passing through the versioned signatures. Together they pin down three things: a saved schedule reloads as Loaded, the byte-for-byte round trip still holds, and damaged files still leave the schedule as it was. Once the overloads are gone, the build itself catches any caller still on the short form, which is the real check that the sweep is complete.